Printing a whole booklet of puzzles to a PDF file is slow. Every letter, digit and heading in a grid is drawn as its own short text, and the same texts repeat across every page of the booklet. Each one is laid out afresh as it is drawn. Writing a booklet of many puzzles to PDF should be noticeably faster. The output must look the same as it does now, and its text must stay selectable so that pdftotext and readers can still extract it. Printing to real printers and to the screen should behave exactly as before.

Today TPainterCanvas::fittedTextOut saves the painter state, translates and scales the painter (with a horizontal squeeze), sets the design font and the text colour, and calls m_painter.drawText at the origin. drawText shapes the string through the text engine on every call. A booklet page draws hundreds of one-letter cells plus headings and clue numbers. The same few strings in the same font repeat on every page, so most of the time probably goes into shaping the same short strings again and again. With booklet printing coming in PrintBooklet and a CLI booklet command, the PDF path is where this cost adds up.

My plan is to lay each (font, text) pair out once with QTextLayout and keep the glyph runs, then replay them with drawGlyphRun. drawGlyphRun on the PDF engine still emits real text, so extraction keeps working. That matters because the tests read the PDF back through pdftotext. The cache key is font.key() joined to the text with a separator character (0x1F). QTextLayout places glyphs with y measured from the top of the line, while drawText at (0,0) puts the baseline at y = 0. So I shift every glyph position up by line.ascent() to match. A string with no valid line gives an empty entry, which draws nothing.

I only take the cached path when paintEngine()->type() is QPaintEngine::Pdf. Raster, printer and preview engines may shape or hint differently, and changing what they draw isn't worth the risk. They keep calling drawText. The cache is thread_local, so there is no locking. It is simply cleared when it reaches GlyphCacheLimit entries, so it can't grow without bound over many fonts or strings. Clearing only happens before an insert, and the function only returns references into the cache, so a reference held by the caller's loop is never invalidated mid-draw.

A test should render a page to PDF and check that pdftotext still finds the expected letters and headings, ideally page by page, with whitespace stripped. It should also check that a text repeated many times still comes out every time. pdfText and withoutSpaces move into the shared test header so booklet tests can use them too.